When a script is run from the command line, the program always ends the same way, so a calling script cannot tell whether it worked. It should end as failed whenever the script stopped on an error or reported one, including a play line whose file is missing. Two related problems should be fixed as well. A play line that names a device, pipe or folder currently says "FILE NOT FOUND", which is misleading; it should say the path is not a file. A delay too large to ever finish, such as "delay 1e400", currently waits forever; it should be reported as an invalid command.

Today `RunScript` and `RunScriptFile` return nothing. Failures are only shown through `host.ShowMessage`, and the startup path always returns `Outcome::kEnd` after `scripts().Run`. Some problems stop the script: an exception caught in `RunScript`, an invalid command, or an over-long line. Others let it go on, like a play line with a missing file. In every case the caller sees the same thing. I want an outcome value, completed or failed, to travel from `RunScript` through `RunScriptFile` and `ScriptControl::Run` up to startup, where a failed outcome becomes an ending that exits with 1.

Inside `RunScript` I track a `failed` flag. The catch block returns failed directly. The unopenable-file branch in `RunScriptFile` also returns failed. Three places show the "Invalid command in line N" message and hide the script window: the over-long line, the unknown command, and the new bad-delay case. They should all set the flag the same way, so I fold them into one local lambda rather than copy the message a third time. `RunPlay` returns false when it names no playable file, and the script still goes on. I combine that result with the flag instead of assigning it, so a later good play line cannot clear an earlier failure.

The play message is wrong because the Qt host's `FileExists` uses `QFileInfo::isFile`. A path like /dev/zero exists, but it is reported as not found. A single bool cannot tell "missing" apart from "exists but is not a regular file". So I replace `FileExists` with a three-way `KindOf`: missing, file, or other. The Qt host answers from `exists()` and then `isFile()`. Every implementation of the interface has to follow: the Qt host, the unit-test fake (which gains a `devices` set), and the other fake host.

The delay loop runs `while (steps < ReadNumber(line.arg1) * 10)`, with `steps` a long double that goes up by one each step. For an infinite value, or a huge finite one, this never ends. Even where the type holds 1e400 as a finite number, past 2^64 adding one no longer changes the count on a 64-bit significand. So I reject a target that is not finite or that is above 2^64. I keep the existing order: one step first, then the seconds are read. That keeps an unreadable number failing after one step, as it does now. A bad delay then fails the same way, after one step, just before it would otherwise hang.

I could throw from `RunDelay` and let the catch report it. But the point is that the command itself is invalid, so the invalid-command message and flag fit better. `RunDelay` returns a bool, and the loop becomes an explicit `for` with returns. A step that clears `ScriptWaiting` still counts as a normal end. I use `!(steps < wanted)` to keep the same stop condition as before. That includes zero or negative delays, which still stop after one step.

Tests should pin down several things:
- A missing file still gives its old message, but the outcome is now failed.
- A device path gives the new "NOT A FILE" text, is never started, and ends normally.
- A clean script with play, delay, rem and end completes.
- An unknown command and an unreadable slot number both fail.
- "1e400" and a 20-digit seconds value each end as invalid commands after their first step.
- At startup, a script naming a missing preset ends as failed and shows the file-not-found dialog.